Loading and saving large images in Tektronix hex does more copying and uses more memory than it needs to. On load, the reader builds its own image and the data are copied again into the destination buffer. On save, the whole text file is built as one big string before anything is written. For images near the size cap this doubles the peak memory and wastes time. The Tektronix reader should write straight into the destination, and the writer should emit text in bounded pieces to a sink, in line with the Intel and Motorola formats.

Today `LoadTektronixHex` allocates a private `std::vector<uint8_t>` with `AllocateImage`, pre-filled with the user fill or 0, in the store pass. It writes each decoded byte into it and hands the vector to `FinishRead`. `ParsedImage` can now carry a `Target` span, the destination's own bytes sized by the extent pass. The store pass is meant to pre-fill that span and write into it directly, with `Image` left empty. The Intel and Motorola readers are moving to a `StoreImage` helper that hides this choice behind `Open`, `Size`, `Data` and `Own`. The Tektronix reader should use the same helper, so all three behave alike and no reader copies its data twice.

The reader change is mechanical. `image.Open` takes `out`, so it can see whether a target was given, and keeps the same fill value. The limit for address checks becomes `image.Size()`, which is the target's length when one is present. A record whose data reach past it falls into the existing out-of-buffer path, and I don't have to touch that logic. Byte stores go through `image.Data()`, and `FinishRead` gets `image.Own()`, which is probably empty when the data went into the target. Unlike Intel, this reader never grows its image, so I need no `Grow` call.

On the writer side, `FormatTektronixHex` resizes a string to `rounded / 16 * 45 + 11` and fills it through a raw `char*`. I want a `WriteTektronixHex` that streams to a `TextSink` through `TextPieces`. Each data record line is 45 characters with CR LF, which matches the old sizing. I will name that as `kRecordLineChars`. Before each line I ask `pieces.Room(out, kRecordLineChars)` so that a whole line always fits in the current piece. The piece size is clamped with `std::max(pieceBytes, kRecordLineChars)`, so a caller asking for tiny pieces still gets room for one line. The closing `/00000000\r\n` needs its own `Room(out, 11)` before the `memcpy`, and `Finish(out + 11)` flushes the rest and reports success.

A sink can fail partway through, so the loop also checks `pieces.Ok()` and stops. It does not keep formatting into a dead sink, and the result comes back as a bool. I keep `FormatTektronixHex` as a thin wrapper over `WholeText`, so callers that want one string are unaffected. It relies on the default piece size, which `pieceBytes` probably has in the declaration; the header needs a look for that and for the new declaration. I chose this over growing a string in chunks because the sink lets the caller write to disk as the text is produced, and that is the point.

Progress steps stay tied to the record address as before. `RoundUpTo32(length)` still decides how many records are written, so output bytes should be identical to the current formatter for any length.

Tests should pin down several things. Output through `WriteTektronixHex` with several small piece sizes, including one below 45, must concatenate to exactly what `FormatTektronixHex` returned before. A sink that fails on the first or a middle piece must make the call return false. Loading into a given `Target` must leave the data in the span, fill the untouched bytes with the fill value, and leave `Image` empty. A record past the target's end must be reported as out of buffer, and loading with no target must still produce the same `Image` as today.